The picture tests and their neighbouring sources do not follow one consistent layout. In one file "TestTime.h" sits out of order at the top of the includes. Some lines hold several statements, some calls run too long, and trailing comments are spaced in different ways. This makes every later edit noisy, because reformatting and real changes end up mixed together. I want these files brought into the project's uniform style, so that running the formatter over them changes nothing. The tests must behave exactly as they do now.

Right now the test file opens its project includes with "TestTime.h" ahead of "AdvPicture.h", "GifMaker.h" and the rest. Every other include in that block is alphabetical. The `Area` helper walks the image and, for each matching pixel, widens the rectangle with four `std::min`/`std::max` assignments packed two to a line. `RunUntil` forwards to `testsupport::PollUntil` in a single overlong line that includes the `processEvents` lambda. Trailing comments such as "// no such frame" or "// 30 x 20 fitted into 100 x 100" are preceded by three spaces. The `cases` table in `HTMLImageControl.PutsItsPictureWhereAsked` has its second column lined up by hand, and not quite consistently.

None of this is a bug. The cause is that the code was laid out by hand rather than by a tool. The same habits show up in the related header: the `TPicturePosition` enumerators sit on one line, the `DownLoadCancel`, `DownLoadComplete` and `DownLoadError` forwarders are one-liners with an `if` inside braces, and `private:` follows a declaration with no blank line. The panel tests and the other picture tests show them too. Fixing only this file would leave the others drifting, so I am treating them as one formatting pass.

I prefer to let the formatter decide everything rather than pick and choose. In `Area`, that means one assignment per line. `PollUntil` gets its lambda wrapped onto a continuation line aligned under the first argument. Every lone trailing comment gets exactly one space before "//", and comments on neighbouring lines are aligned with each other. The `cases` initializer gets its second column realigned so that `{bpBottomLeft`, `{bpBottomRight`-paired entries and `{bpStretched` start at the same column. Hand-tuning some of these and leaving others would just recreate the inconsistency the next time someone runs the tool.

Moving "TestTime.h" after "TempDir.h" is the one edit that could matter beyond whitespace. The header then no longer comes first, so anything it quietly relied on from earlier includes, or anything later headers relied on from it, could surface as a build error. `RunUntil` uses `testsupport::PollUntil`, which probably comes from that header. I need to check that "TestTime.h" brings in what it needs on its own. I also need to check that none of the headers ahead of it depend on it. The same check applies to the other picture test file, where the include moves the same way.

Nothing else has to change in behaviour. The `Area` loop still compares `PixelOf(img, x, y) == col` and still returns an empty `TRect` when nothing matched. `RunUntil` keeps its 2000 millisecond default and its 20 millisecond `processEvents` slice. The enum keeps its order from `bpTopLeft` to `bpStretchedWithAspect`, so any code that depends on the ordinal values is unaffected. The header's `DownLoadCancel`, `DownLoadComplete` and `DownLoadError` keep their guards, and only their braces move.

No new test is needed, because nothing observable changes. The existing cases have to keep passing exactly as before. These include the frame-offset checks in `FramePicture`, the timer-driven frame counts in `PictureControl`, and the position table in `HTMLImageControl`. The real check for this work is that the project builds cleanly after the include reorder. After that, a second run of the formatter over these files should leave them untouched.